When a transcoder is killed before it finishes, its half-written output stays in the temp folder for good and piles up over later runs. Cleaning up the job files should also remove these leftovers. It must not touch a file that a still-running transcoder is writing.

Right now RemoveJobFiles deletes only the convert batch and the DirectShow script in tempDir and ignores any failure. The transcoder writes its output as ".tl-<pid>-<name>" and renames it once it is complete. When it is ended outright, the rename never happens and that file stays behind. I'll have RemoveJobFiles also sweep tempDir for that prefix. The prefix constant goes in the header so the writer and the cleaner share it. I'll parse the pid and delete the file only when its writer is gone. Deleting every ".tl-" file would be simpler, but it would break a transcoder that is still running.

The edge cases matter. A zombie counts as ended, so kill(pid, 0) alone is not enough and I also read the state from /proc/<pid>/stat. I skip names whose pid part is empty, not all digits, or longer than 9 digits, and I remove only regular files. A test should create an ended pid and an uncollected zombie and check that their files go. It should also check that the file of a live pid, ".tl-x-0.mpg", the bare ".tl-" and an unprefixed file all stay.